The Windows and POSIX file code each carry their own copy of several small helpers. These include the errno-preserving guard, the unique temporary name used when a copy replaces a file, and the parsing of the VELMORA_DRIVE_ROOTS list. The copies have already started to drift, for example in how the timestamp is formatted. I want one definition for each, used by both platforms, so that a fix lands everywhere at once.

There is also no way to turn a std::filesystem::path back into the project's UTF-8 string form. On Windows, a non-ASCII name must survive that trip without loss.

Right now this Windows file has its own anonymous-namespace ErrnoKeeper, identical to the one in the POSIX file and the POSIX copy file. It also has its own UniqueTempName. That function builds folder + "." + base + a tag of process id, an atomic counter and the clock count, then ".part". It formats these with %lu and %llx from GetCurrentProcessId. The POSIX twin uses getpid, formats the clock as %lx and casts it to unsigned long. DriveRoots reads VELMORA_DRIVE_ROOTS with GetEnvironmentVariableW and narrows it. It then splits on ';' with a hand-written loop that skips empty pieces. The POSIX version runs the same loop with ':'. These are the same logic with platform constants written inline, which is exactly how drift creeps in.

I'm moving these into the shared platform source behind a common header. ErrnoKeeper goes in detail and is pulled in with a using-declaration, so the existing call sites stay unchanged. UniqueTempName goes in detail and uses CurrentProcessNumber with the %lu/%llx formatting. That means Windows keeps the tag it already produced, while POSIX no longer narrows the clock to unsigned long. DriveRoots becomes a call to SplitPathList on the narrowed text. I'm also moving the short copy temp name used by the no-replace copy on both platforms, since it has the same duplication. I still need to check two things: that PathListSeparator is ';' on Windows and ':' elsewhere, and that CurrentProcessNumber returns the Windows process id as unsigned long. Otherwise the names or the splitting quietly change.

The splitting must keep its old edge behaviour. Empty pieces from leading, trailing or doubled separators are dropped because of the end > start check, and an empty list yields nothing. The narrowing still happens before the split, so wide text is handled as before. The retry loop in CopyFileReplace keeps calling the helper once per attempt, up to 100 times.

For PathText, Windows returns Narrow(path.native()). path.string() would go through the ANSI code page and lose characters, so I avoid it there. POSIX can just use string(). Tests should cover a few things. SplitPathList needs cases with empty segments and a trailing separator. Successive UniqueTempName results should be distinct and keep the folder prefix and ".part" suffix. And NativePath followed by PathText should give back a non-ASCII name unchanged.